The test that checks every Tab stop on the full-screen meeting alert is one long body. It builds its table of meeting cases inline and runs the ring-contrast check on every button inline. That check confirms the focus ring stands at least 3:1 from the button's fill in light and dark. Because both pieces are welded into one test, neither can be reused, for example to check ring contrast in another scenario or to drive another test from the same cases. Pull them out so they can be reused, without changing what the existing test checks.

Right now the EveryTabStopIsAControlThatShowsItsRing test declares a local Case struct and builds a const array of cases inside its own body. The meetings plain, linked and recurring are built there too, along with the strings for "Exclude this meeting", "Exclude…" and the snooze row. It then loops over the rows. At the end of each row's body it loops over every visible AlertButton found with findChildren. For each one it gives the button focus with Qt::TabFocusReason and grabs it, clears focus and grabs again. It compares the pixel at half the width and 4.5 logical pixels down, scaled by the device pixel ratio, and expects the contrast to be 3.0 or more.

Both the case table and the contrast loop are useful on their own. Other tests probably want the same three meeting setups, such as one without a link, a second that carries the link, and a recurring one with a link. They probably also want the same guarantee that a focused button's ring is visible against its fill. As written, a second test would have to copy them, and the copies would drift.

I'll move the struct to file scope as TabStopCase with the same three fields: name, meetings and stops. A free function, tabStopCases(), returns a std::vector of those cases. The meeting objects and string constants move into that function, so the data stays exactly as it is now. I prefer a function that returns the vector over a static array, because MeetingOccurrence and QString values built at static-init time could run before QApplication exists. Building them on call avoids that, and a vector is easy to return with brace initialization. This needs an include for vector.

The contrast loop becomes expectEveryRingStandsOutOfItsFill, taking a const FullScreenMeetingAlertView reference. It can take the view as const because findChildren is const on QObject. It then calls setFocus, clearFocus and grab on the AlertButton pointers it gets back, which are not const. The skip for hidden buttons stays, since invisible buttons cannot take focus and grabbing them means nothing. The failure message still streams the button's text so a failing case names the button. The explanatory comment about 3:1 moves onto the helper. The helper uses EXPECT_GE, which works fine outside a TEST body.

The existing test keeps its shape. It loops over tabStopCases() with SCOPED_TRACE(row.name) as before, and it calls the helper with *view where the inline loop used to be. SCOPED_TRACE still covers the helper's expectations, so a failure still reports which row it came from. The order of side effects matters here. Just before the helper, the test focuses the dismiss button and checks that the previously focused control lost its ring. The helper then moves focus across every button and leaves the last one cleared. Nothing after it in the row depends on focus, so the move is equivalent.

No new test is needed to pin this down, since behaviour is unchanged. The existing test has to pass as it is: the same stops in both directions for each case, and the same contrast check on every visible button. Later tests can use the case table and the contrast helper directly.